Saving a task list with no tasks always reports success, even when the old file cannot be removed, so the deleted tasks quietly return on the next load. This should count as a failed save, with errno saying why. For the unsaved-list handling at close, two checks are also needed: whether the file on disk already holds the task server's tasks, ignoring what a start or run resets, and whether a given file is a task list at all, since other data files share its frame.

Today, when SaveTasks has no task, it calls std::filesystem::remove with an ignored error_code and returns 1 either way. A file that stays, for example on a read-only mount, is reported as saved, and the header promises exactly that. I will return 1 only when remove succeeds or there was nothing to remove, meaning no error was set. Otherwise I copy the error's value into errno and return 0. The comment on SaveTaskList has to say this, and it should mention that errno also covers a failed write. A test on a read-only folder should expect 0, EROFS and the file still present, then 1 and the file gone once the folder is writable again.

For the close path I need to know whether anything would be lost without a save. Comparing bytes does not work, because every load gives new TASK_IDs and a stopped status, and runs change the progress, RUN_NOW, STARTUP_TIME and NEXT_RUN_TIME. So I reset those fields to a default CTaskItem's values and compare the TaskItemText of each task, in order, against the tasks read through the same reader LoadTaskList would pick. No tasks and no file counts as held. A count mismatch or an unreadable file counts as not held. Histories and log lists are left out. The test should show that id, status, progress and next-run changes still count as held, while a rename or a new last-run time does not.

To tell a task list apart, an older layout is settled by its signature alone, because ReaderFor knows it. The current frame is shared with other data files, so there I also decode the text with the task list's key. Links, FIFOs, devices and folders are probably refused by ReadDataFileSignature, but that still needs a look.